When a point is taken with the capture tool and a second figure window is open, mouse events from that other window still act on the taken point. Moving over the other window moves it. Clicking there drops it into the wrong figure. Only the window the point was taken in should move or drop it. A click in any other window should abandon the drag and leave both figures' histories untouched.

Right now `onMouseMove`, `onLButtonDown` and `onLButtonUp` act on the taken object whenever `dragging` is set, whichever `CPelvantiView` sends the event. `onMouseMove` calls `moveTo`. `onLButtonDown` calls `drop`. `onLButtonUp` moves and drops after a press-move-release. The handler already records the originating view in `takenIn_`, so I can compare each incoming view against `takenIn_.data()`. A move from a foreign view is ignored. A release from a foreign view returns early. A foreign click calls `abandon` rather than `drop`.

I prefer abandoning to ignoring the foreign click. A click elsewhere signals that the user has moved on, and dropping it silently into the wrong document is worse. `abandon` presumably restores the original position without pushing history; I still need to confirm it does that. The test takes a triangle vertex, moves it to 1300, and then sends a move from the other view; x must stay at 1300. A click from that view must then end the drag, put x back to 1000, and leave both `history().top()` values unchanged.